The expert layouts window reads and writes its saved choices and size under bare string keys scattered in the code: "LayoutPreview", "DeleteZipAfter", "Frm17Width" and "Frm17Height". The same pattern shows up in the list, search and other windows, and in tests that seed these values. One typo silently breaks persistence, and names like "Frm17Width" say nothing about what they store. I want every settings key the shell uses to be defined once, under a readable name, and shared by code and tests. The stored key text in users' existing settings must not change, so saved preferences survive.

Right now ExpertLayoutsWindow::Load pulls the preview and delete-after ticks from shell.settings.ReadSetting with the literals "LayoutPreview" and "DeleteZipAfter". It reads the window size with ReadInt on "Frm17Width" and "Frm17Height". closeEvent writes the same four literals back. The UI test that checks a window kept from a larger screen also writes "Frm17Width" and "Frm17Height" directly. So the key text lives in at least three places for this one window. Nothing but care keeps them in agreement.

The fix is a shared header of named constants in a settings_keys namespace. I'll call sites by meaning, for example kExpertLayoutsWindowWidth instead of Frm17Width, and kDeleteLayoutZipAfter instead of DeleteZipAfter. The names can change but the string values must stay exactly as they are today. Existing settings files use those strings, and changing them would quietly reset every user's layout window size and tick choices. I'm not adding a migration, because nothing about the storage changes.

The header belongs next to shell_state rather than under ui. Non-UI code and tests need the keys, and they shouldn't have to pull in UI headers to get them. For the same reason I'm moving window_names out of shell/ui to shell/, which means every includer has to update its include path. That covers this window, the UI test file, ListWindow and SearchWindow at least. I still need to grep the project for any other include of shell/ui/window_names.h.

ListWindow defines a local kFolderScanWindow of "Form20". It should become given_names::kFolderScanWindow, and I need to confirm that constant exists with the same value. Its keys also move over: Form7Top, Form7Left, Frm7CarSep, Frm7Check1, Frm7Separateur and Frm7List1. SearchWindow writes "Frm7Skin", a list-window key, so it should use the same named constant as the list window. Sharing that constant is exactly the kind of cross-file coupling this work makes visible.

The edge cases are in the values themselves. Each constant must match the old literal byte for byte, including odd spellings like "Separateur" and the Frm versus Form prefixes, which are inconsistent but must be kept. The ReadInt bounds (kTwipsSetting, the {0, INT_MAX, 0} for the search site) and the twips conversion stay untouched. For the existing test, "expert layouts window kept from a larger screen", I'll switch it to the constants so it seeds exactly what the window reads. A small test pinning each constant to its literal string would also be worthwhile. It would catch an accidental rename that the round-trip tests can't detect, because those tests use the constant on both sides.